Link resolution only checks whether the last name of a path is a symbolic link. A link on a folder along the way is left to the system to follow without ever being looked at, so the trust check on links is skipped for it. Paths should be resolved the way the system walks them. Every link anywhere on the path, whether a folder's or the final name's, should be checked before it is followed. A link that fails the check should be refused just as it is today for the last name.

ResolveLinks currently does an lstat on the whole path. If the final name is a link, it checks it with MayFollow, reads it, and joins the target onto the link's folder, up to the hop limit. lstat follows any links in the leading folders on its own, so a link in the middle of the path never reaches MayFollow. That gap is the whole problem.

I'll walk the path one name at a time, calling lstat on each growing prefix and stopping at the first link. I skip empty segments, which covers the root and "//". That link prefix is what goes to MayFollow and readlink. Its target, relative to the prefix's own folder, takes the place of the prefix, and the rest of the path is appended. Then the walk starts over, and the same hop counter bounds the total number of substitutions.

The first prefix that doesn't exist returns the current path unchanged, as the old single lstat did. A path of "/" alone has no names to walk, so I lstat it once and report its stat through found, or an empty stat if that fails. When no link is met, the st from the last prefix is the whole path's stat, which is what found should hold.

I looked at resolving with realpath first and checking afterwards. I chose against it because the check must come before the following.

A test should put a link on a middle folder that MayFollow refuses and expect an empty result with untrusted set. It should also cover a chain of folder links that resolves correctly, relative targets beneath a linked folder, and "/".